Today a single chunk whose header cannot be right (a size below its own header, or one that runs past the frame's end) makes the whole frame fail. The export tool throws away every good chunk before it. We want an opt-in `--keep-going` for `kinetrope-cli export`: decode the chunks before the damaged one, skip the rest of that frame, and print a warning. The checker and the player should also show what is left of such frames.

Right now ReadFrame has the chunk readers, ReadChunksOneByOne and ReadChunksFromOneBlock, call AcceptChunkHeader. A DamagedFlicError from either one travels all the way up, and the slot's buffers get released. So nothing from that frame survives, even when the chunks before the bad one are fine. I'll give ReadFrame an optional `std::string* damagedChunk` that defaults to nullptr, so existing callers keep failing as they do now. When it is given, the handler rethrows only if it is null. Otherwise it records the error text and a note that the chunk and the ones after it were skipped, trims chunkTable to the index of the bad chunk, and stops the loop.

Other errors stay fatal: a chunk whose data runs past the file end still throws InOutError, and running out of memory still fails. The string should be left empty for a sound frame, but the export loop reuses one string across frames, so I need to check that ReadFrame clears it each time. Probably the same goes for skippedChunks_ in the source. Code that walked `min(chunks, kMaxChunksPerFrame)` has to walk chunkTable.size() instead, since the table can now be shorter. Tests should cover a frame where chunk 2 is damaged, in both read modes: chunks 0 and 1 stay, the text matches the old error plus the suffix, and a sound frame leaves the string empty.